When "&Adjust Lane Schedule or Dates" is used from the Pair Teams window, the configuration window it opens gets no way to show its reports. "Print &Configuration Report" and "Print &Schedule" write the report file but never display it there. The reports should appear over the configuration window, just as they do when the main window opens configuration.

Right now frmPairTeam::adjust calls openConfiguration with ConfigStart::ScheduleOnly and nothing else, so the configuration window gets default hooks. The showReport hook now takes the window to show over. Its comment says that if the hook is not set, the report is written and not shown, and that whoever opens the configuration has to supply it. frmPairTeam opens configuration without being asked to by the main window, so it has no hooks to pass on. I could have the pair window build a report-showing hook itself, but that would pull report code into setup, below the layer that owns the report windows.

So frmPairTeam will take the hooks from its caller. I'll add a hooks parameter to the constructor and to showPairTeam, both defaulting to empty so current callers still compile. The constructor stores the hooks in a member, and adjust forwards them. That means the header needs frmConfigtv.h for the type. On the main-window side, both showPairTeam calls (position-round pairing and re-entry) should pass the main window's config hooks. A test should check that the hooks handed to frmPairTeam are called when a report is printed from the adjust path.